The screenshot tool and the ResultsPageView test each carry their own private copy of the logic that gets a Results page from a calculated window. That logic falls back to building the rows itself when the model problem's routine has not run. Keeping two copies risks them drifting apart. I want one shared way to get that page, so both callers always show the same rows.

This file has a local PageOf in an anonymous namespace. It returns the wizard's results() when they exist. Otherwise it calls BuildResultsPage with a code it composes through ComposeProblemCode, using kLevelResults and the state's ClasPlatSufi, ClasFeno, ClasObst and ClasChor, plus the state and the panel slot. TestResultsPageView has an identical copy of this. The test-support header that already uses RecordedWindow and FollowCase is the natural shared home. So I'm moving the function there as an inline ResultsPageOf in taldor::testing, and it will compute the code with ResultsCode(w.state()). That header then needs ResultsRows.h.

I'd rather not make one copy call the other, because a test file and a tool shouldn't depend on each other. Here the local helper goes away and main calls taldor::testing::ResultsPageOf. The test file drops its copy and its Classification.h include. What still needs checking is that ResultsCode yields the same code the explicit composition gave. The existing everyCodeShowsItsRowsInOrder test, run over every road, should confirm the pages are unchanged.